Model-list requests through the proxy always fail today. The Anthropic-style model list, the Gemini-style model list and the single Gemini model lookup all pass the access check and then return a 502 saying the model catalog is not available. Clients that discover models this way get nothing. These endpoints should answer with the service's real catalog, fetched with the device token on each request, in each client's own format. A single Gemini model that is not in the catalog should return 404. A failed catalog fetch should still return 502, carrying the actual reason.

Each of the three handlers, anthropic_models, gemini_models and gemini_model, runs refuse_access first and then falls through to catalog_unavailable, which always builds a 502. That was a stopgap until a catalog client existed. Now auth::load_catalog can fetch the catalog using the environment's credentials, so the stopgap can go. The handlers need to return real data.

load_catalog is a blocking network call, but the handlers are coroutines on the runtime's io executor. Calling it inline would stall every other request on that executor. So I wrap it in a small coroutine, fetch_catalog. It posts itself onto runtime::blocking_pool(), does the fetch there, then posts back to runtime::io() before it returns, so the rest of the handler resumes where it started. I considered caching the catalog in ProxyState and refreshing it now and then. Fetching per request keeps the handlers stateless, and the catalog always reflects the current token, so I fetch every time. While still on the pool, I convert the catalog entries into ListedModel values by moving out id, name and protocols. The formatting helpers then only deal with the proxy's own type.

For errors, a failed load_catalog Result is passed through as is. An exception, such as a network or parse failure, is caught and turned into an error prefixed "catalog request failed: ". I do not return from inside the try block. Instead the result is stored in a Result that starts as err(""), and the handoff back to io always happens before co_return. That way an error never leaves the coroutine running on the blocking pool. Each handler maps any error to a 502 with the message from the Result, so the client sees the real reason.

The output formatting lives with the model-list code: anthropic_model_list, gemini_model_list and find_gemini_model. The single-model lookup uses request.action as the model name. If find_gemini_model returns null, the handler replies 404 "unknown Gemini model". I need to make sure that header exists and that these helpers exist with these signatures, and that ProxyState exposes env. I also need to check that request.action holds the model name in the form the lookup expects, which probably depends on whether a "models/" prefix has already been stripped.

Tests should cover several things. An access refusal must still win before any fetch happens. A successful catalog should produce a 200 with the right shape for each style. A missing Gemini model should give 404. A loader error or exception should give a 502 with the message carried through. Ideally a test also confirms the handler resumes on the io executor after the fetch.